Every prepared reply, whether freshly built or served from the shared reply cache, goes out to the client as two socket writes: the 105 header, then the payload. Each reply should leave as a single write of one buffer. Anything that observes a session's outgoing data through its sink should still see the header and payload as two separate pieces, as it always has.

Today `ReplyCache::Prepared` holds two shared buffers, header and payload. Both `sendReply` and `sendPrepared` queue a block that calls `write` once for each. So every reply costs two socket writes, and the header can go out separately from its body. The fix belongs where the form is made: the cache builds one frame with header and payload back to back, records where the header ends, and keeps that single shared buffer. Cached replies then hand the same bytes to the socket in one write without copying. Joining the two buffers at send time would instead copy the payload on every send, cache hit or not. `Prepared` gets a bool conversion, so callers like `RemoteClient` test it directly rather than checking the header.

In this file I add one `writeReply` path used by both senders. It adds the frame size to `bytesSent_`, splits the frame at `headerLength` into two strings for `sink_` so sink observers see no difference, and passes the shared frame to `socket->writeData` if the socket is still alive. `sendPrepared` takes the whole `Prepared`. The old `write` probably also counted bytes or fed the sink, so I need to confirm that nothing is counted twice. A gzip failure yields an empty payload, which still makes a valid header-only frame. Tests should check that the socket gets exactly one write equal to header plus payload, that the sink gets two chunks split at the header boundary, and that `bytesSent_` grows by the frame size.